When a search is stopped, an analysis panel drops the stopped search's last lines, such as the final depth and PV. The stop starts a new search id before the queued reports are drained, so they look late. Those last lines should be shown. Genuinely late reports of earlier searches should still be hidden.

Right now drain() runs on the main thread, reads the engine's current search_id, and skips every non-text report whose search_id differs. That misfires on a stop. The stopped search's last lines arrive carrying the old id, then the stop calls begin_search, and only after that does the drain run. By then those lines compare as stale and are dropped. The filter has to run when a report arrives, not when the queue is drained. So I'm moving the test into the info handler that attach_engine binds. The engine raising the event is alive for that call, so capturing the raw engine pointer there works. The handler still holds only the feed, never the panel.

Since the check now happens in the handler that attach_engine binds, attach_engine must be called before the engine starts, and the header comment should say so. m_engine is now used only for the memory reading, so its comment should say that too. Text reports (info_string) still pass through. Once the engine is gone, everything in the feed is shown. The test should send a report with the current id, call begin_search, then flush, and expect depth "D9" on the label.